Today the flasher handles one unit per port and gives up on it at the first problem. If a file's checksum comes back wrong, the unit simply fails, even though writing that file again would often succeed. A production line also needs a port to work as a station. It should flash one unit after another as they are plugged in, stop after a set number of units if asked, and keep each unit's result on disk. While it waits for the next unit it should not fail because the line is idle, because an adapter is unplugged between units, or because of stray bytes.

Right now UnitDriver takes a bare `std::atomic<bool>` for the stop request. Its supervise() fails the unit as soon as the time since the last sign of life passes `longestSilence`. portLost() always fails the unit. A file that arrives with a wrong checksum has no path other than failure. UnitJob builds one connection and one driver and records a single outcome. That model is wrong for a station, where a port serves a stream of units and the gaps between them are normal. On a station, the period before the boot-mode announcement has to be treated as "no unit yet", not as a silent unit.

I'll add an `awaitingUnit()` condition, true on a station until bootModeAnswered() has fired. While it holds, supervise() skips the silence check and calls superviseAwaitedUnit() instead. That check ignores idle time. But if bytes arrive that never become an announcement, such as a rebooted unit's chatter or noise, the connection can stay deaf to the next real announcement. So once bytes are seen I note when, and after `longestSilence` I set `m_noUnit`, and the connection ends so the job can start a fresh one. portLost() while awaiting a unit also sets `m_noUnit` rather than failing, because the adapter may travel with the units. I record `m_unitBegan` at the announcement so a station unit's timing starts from there.

For retries I'll hold a FileAttempts built from `plan.retries`. Retrying means asking SharedValues for a new start of the same file, in effect pressing that file's button again. I also need to know which file a failing block belonged to. The command byte in fileStarted gives the kind, and its index in `kFirmwareKinds` is the flashing order. `m_startAgain` holds that index until the next supervise() pass issues the request. I also keep per-file results in an array of four so the log line can report them. Stop handling moves to a RunStop so that a failed log write can also stop stations. The process then exits with "some failed" instead of "interrupted".

Edge cases I need to handle: a stop request while awaiting a unit, which still fails through "interrupted". A port that opens and drops repeatedly, where the job must sleep between attempts. Outcomes that aren't counted, where no unit arrived, must not advance the sequence or be logged. Tests should pin down that a station with no bytes never times out, and that unannounced bytes past `longestSilence` end the connection without failing the unit. Port loss before the announcement should be treated the same way. A bad checksum should lead to exactly the configured number of restarts of that file and then failure.